Several station query modules each carry their own small helper that turns a QDate into a midnight QDateTime before binding it as a date parameter. The duplication is noise and risks drift. Date-only parameters should simply be bound as plain dates, the same way everywhere.

In this file, ConsultasCurral::jaLido binds DATA_LEITURA through a local meiaNoite helper, which wraps the QDate in a QDateTime at 00:00 and returns it as a QVariant. The same helper is copied into the anonymous namespace of several other station files: curral confirmation, ponto de controle 1, identificação, the kit lot lookups and the sequence code. One copy returns a QDateTime and feeds setAsDateTime instead of setValue. I want to drop every copy and pass the QDate directly with setValue. That relies on the db layer binding a date QVariant as a date the SQL side compares equal to the stored day. That is probably true, but I still need to check it in the binding code rather than assume it.

I prefer removing the helpers over keeping one shared version, because the conversion adds nothing once the driver handles QDate. Every call site has to change together so no file keeps a private copy. The confirmation module is the one that used setAsDateTime, so it should move to setValue as well. A test should confirm that jaLido, the sequence queries and the insert still match and store rows for the given day, including dates near a DST transition, where building a midnight time can misbehave.